A search currently re-reads the phrase and the option boxes for every value, and compares values on the window's thread. A pattern that backtracks badly can therefore stall the window. Meanwhile a reader holding a large report can hit its time limit and fail a good file. A value the pattern is too complex for silently counts as a miss. An edit made mid-run that cannot be searched for, such as a broken regular expression or a blank phrase, is simply used. Wanted: no good file fails because of another file's comparison, too-complex values are counted rather than treated as misses, and a mid-run change is taken only if it can be searched for. When a change is refused, the end of the run says why.

Today the run's settings hold callbacks for the phrase and for each box. My test helper relies on that: it passes a phrase function of "files shown so far", and a lambda tracks that count from `fileStarted`. The run is moving to a fixed starting `Query` in its settings, with `setQuery` to change it while the run goes. So the helper has to change shape. It builds `settings.query` from the phrase and takes an optional `onShown` callback that receives the run and the index, so a test can call `setQuery` at a chosen file. The test that ends a run during its look-up only needs its settings switched to `query` in the same way.

The interleaved cache test used to demand that a phrase changing at file 350 gives exactly the rows of an uncached run. That equality cannot hold once comparison happens on the run's own thread. The change lands at whatever value the matcher has reached, and that is not tied to the file being shown. I pin down the property that does hold instead. I group the values by file, using the index cut from the name. There must be a first file that has a "harbour" row. Every file before it has exactly "dawn", and every file after it has exactly "harbour". The boundary file may hold either or both. To make the test bite, I `utimensat` two files in five so they have to be read again. That keeps the matcher behind the shown files until the change arrives. It also means that cached files whose lines were picked for "dawn" must be compared afresh for "harbour".

For real matching I add a fixture that uses the real ExifTool, no cache and a pool built per test, probably with a single reader. Files are named a.jpg and b.jpg so that no phrase matches a file's name. The first test writes forty a's followed by "c ab" as a comment. It searches with the anchored pattern "^(a+)+b". The anchor matters because otherwise the random folder name could supply a match. The tangled value must not appear as a row and must not count as a miss. It should show up as `summary.givenUp == 1`, and the plain "ab" still matches.

The second test covers the failure I care about most. A slow PNG carries 80 backtracking values, built by a new fixture helper, and a large PNG carries 800 text chunks. The pool's time limit is 2000. The large report is bigger than a pipe holds, so it only drains while the window's thread reads it in. If comparing the slow file kept that thread busy, the large file would time out. The test expects no failures, rows from both files, and `givenUp` equal to 80.

The third test is parameterised over queries typed when file 1 is shown, before any value has been compared. An unclosed "(" as a regex is refused, and `summary.unusedQuery` carries the compile message with its position. A blank phrase is refused with "it is blank". A valid pattern that follows an invalid one is taken, so only b.jpg's Make row remains. Going back to the original phrase after a bad one says nothing.

Outside this file, the controller passes `currentQuery()` at start and wires `textChanged` and the boxes' `stateChanged` to `setQuery`. It also hands the run's summary to `DoneText`. `ticked` now returns a plain bool.